Applying an update patch is slower than it should be. Every file in the patch gets fresh buffers: the inflate buffer, the base file's block cache and the decoder's window. Across a patch of dozens of files, the page faults from those allocations cost more than the decoding itself.

Applying a run of entries should reuse that memory from one file to the next. The result must stay correct and be checked as strictly as before.

The per-window checksum is also redundant when the whole result's SHA-256 is verified anyway. Patch application should be able to skip it. Standalone delta decoding must keep checking it.

Today `decodeVcdiff` owns its window buffer and `capacity` as locals, so each call starts with nothing and grows a buffer of up to `VcdiffMaxWindowBytes`. `VcdiffFileSource` is built per file from a stream and size, and owns its `blocks` and `held` arrays. `inflateEntry` does a nothrow `new` of its input-plus-output buffer on every call. `VcdiffFileSink` optionally feeds a `Sha256` as it writes. Whenever a window carries a checksum, it is verified. `applyPatchEntry` calls each of these fresh for every entry, so the memory is allocated and touched anew every time.

I'll move the window and capacity into a decoder object whose `decode` carries the body of today's function. `decodeVcdiff` stays as a thin wrapper over a temporary decoder, so one-off callers keep the same behaviour. The source gets a default constructor and an `attach` that swaps in a new stream and length. The existing two-argument constructor simply calls `attach`.

The edge case that matters is the block cache. After attaching a different file, a slot still marked as holding block N would serve the old file's bytes. So `attach` must reset every entry of `held` to `NoBlock`, when `held` has been allocated. `inflateEntry` takes the buffer by reference and allocates only if it is empty. A patch-side workspace struct bundles the decoder, the source and the inflate buffer, and the old `applyPatchEntry` signature becomes a wrapper that builds a workspace per call.

I'm not choosing static or global buffers. An explicit object keeps ownership clear and lets each caller decide the lifetime.

Skipping the window checksum is a flag on the decoder, on by default. The workspace turns it off because `applyPatchEntry` already compares the result's SHA-256, which catches any byte the checksum would. Hashing moves out of the vcdiff sink into a small sink in the patch code. That drops the `Sha256` dependency and the forward declaration from the vcdiff side. Whatever loops over entries probably needs to hold one workspace and pass it in; that still needs a look.

Tests should pin down several things:
- Attaching a second file of different content and re-reading offsets already cached returns the new file's bytes.
- One decoder reused across deltas with small then large then small windows decodes each correctly.
- `decodeVcdiff` still rejects a delta with a corrupted window checksum.
- With sums off, a wrong result is still refused by the digest check in `applyPatchEntry`.